Several windows convert their 96-dpi design measurements to screen pixels, and each does it its own way. The main window has a private helper, the editor chooser and the about box each define their own copy in an anonymous namespace, and the help viewer works out a scale factor inline. They agree today, but any fix to one can easily miss the others, and every rectangle needs four wrapped numbers. All windows should share one scaling rule that works for any widget and reads briefly, with every control keeping its current position and size.

Right now MainWindow::Px(int) takes a design measure, multiplies it by logicalDpiX() over 96.0, and rounds with qRound. The editor chooser has a free Px(const QWidget*, int) that does the same thing, plus a Place helper that wraps four Px calls around setGeometry. The about box has another copy of Px. The help viewer computes logicalDpiX() / 96.0 into a local scale and rounds 680 and 620 against it. That makes four places expressing one rule. Most call sites also spell out a rectangle as Px(left), Px(top), Px(width), Px(height), which is noisy and invites mistakes.

I don't want to keep the rule as a MainWindow member, because the dialogs are not MainWindow and can't reach it. I also don't want to promote the editor chooser's Place into something shared, because it ties positioning to setGeometry and is no help with sizes or with single measures like margins and the about box's picture size. So I'll add one small header, app/design_pixels.h. It holds free functions that take a const QWidget* for the dpi: DesignPixels for a single measure, DesignRect for left, top, width and height, and DesignSize for width and height. Every window includes it, and the local copies go away, along with the Px declaration in the main window's header.

The converted code has to produce exactly the numbers it does today. DesignRect and DesignSize must therefore round each component separately through the same qRound(v * dpi / 96.0). Scaling a whole QRect and rounding once could shift an edge by a pixel. The help viewer's old form, qRound(680 * scale) with scale precomputed, groups the floating-point operations differently. It probably gives the same integers at the usual dpi values, but I'll keep that in mind if anything looks off there. The radio group's room calculation keeps its shape: the scaled 73 minus the scaled 4 and 2, minus a raw 2. The literal zeros in the tool bar geometry and contents margins stay unscaled as before. The resize handler still uses the central widget's real width with a scaled 29 for the height.

The widget I pass is `this` in the main window and the dialogs, and `form` in the about box's CentreLabel, which matches what each site used before. Every call still reads logicalDpiX() on that widget, so the result still depends on the dpi each widget reports at the moment of the call, just as it does now.

Beyond the files I'm converting, the new header probably needs listing in the build files. I also need to search for any other window that still carries its own 96-dpi arithmetic, so this doesn't stay a partial cleanup.

A test should pin down the helpers themselves. At 96 dpi DesignPixels returns its input unchanged. At a higher dpi it returns the rounded scaled value. DesignRect and DesignSize must equal the corresponding DesignPixels calls component by component, including at a dpi where rounding matters. At the window level, a check on the geometry of a few named widgets, such as Memo1, Button2, RadioGroup1 and the editor chooser's buttons, should confirm their layout is unchanged from before.